The plug-in and the command-line tool each spell the host parameter names and task words as their own string literals. Nothing ties the two together, so a rename or typo on one side quietly breaks the other, and the tool cannot check values by the plug-in's own rules. Both sides should read every parameter name and task word from one shared definition. What the host sees must not change.

Today `brindle::execute` reads the "task" string parameter and compares it against literals: "open_sdm" runs `openSdmTask` outside the busy cursor. "sdm1corr", "mergeall", "mergesec", "convert" and "design" run under a `plugin::BusyCursor`. Any other word falls through and returns true, still under the cursor. `openSdmTask` writes the literal "sdmfile". The command-line tool keeps its own copies of these names, and so do the design loader and the correlation task. I am moving the names into `contract::parameter` and the task words into `contract::Task`, with `contract::taskNamed` to map a word to an optional Task. That way there is one list to keep right, and the tool can check a value by the same `ParameterRule` the plug-in reads it by.

In `execute` I compare a `std::optional<Task>` against enum values. An unknown word gives `nullopt`, which matches nothing, so it still lands under the busy cursor and returns true. I keep that on purpose and say so in a comment. The two merges fold into one branch that passes `task == Task::mergeall` and returns `mergeTask`'s result as before. The other branches now fall through to the shared `return true`. That is harmless because only one value can match. Tests should pin down that each of the six words maps to its task and back through `taskWord`. They should also check that an unknown or empty word maps to nothing, and that open_sdm stays outside the busy cursor.